The Editor class has grown too large. It holds split-pane geometry, OLE drag-and-drop state, parent notifications and much else, all as members of one class spread over many files. The mouse handling code reaches into all of it directly: splitter drag state, row and column lookup for panes, the drop point during an internal move, and the hand-off to an OLE drag when a selection leaves the window. We want the pane splits and the text drop side held as objects of their own that the Editor uses, with no change in behaviour.

Today the mouse code keeps the splitter being dragged in draggingSplitter_ as an int, where zero means no drag. It finds the pane under the pointer through the Editor's own RowAt and ColumnAt. During an internal move it writes dropOffset_ directly. When the pointer leaves the client area it calls Editor::DragOut, which ends the local drag and then starts the OLE drag. I am moving OLE drag and drop into a TextDrop object and the splits into a pane-splits object in the engine. After that, the Editor no longer owns dropOffset_ or the split state, so the mouse code has to go through those objects. SplitterAt now returns a SplitBar enum, and None replaces the zero test. Starting a drag becomes splits_.startDrag(bar). OnMouseMove and OnButtonUp test splits_.dragging() against None. Both button-down paths use splits_.rowAt and splits_.columnAt.

DragOut needs to split in two, because it touched both kinds of state. Resetting drag_, killing kDragTimer, releasing capture if we hold it, and invalidating all belong to the Editor's mouse state. I inline those steps in DragTo before calling textDrop_.DragOut(), which keeps only the OLE part. The order matters. The local drag must be over and capture released before the OLE drag loop starts, as it was before. The move-drop marker goes through textDrop_.ShowMovePoint(offset). I still need to check that this sets the offset that painting reads without itself invalidating twice in a way that matters; the extra invalidate is harmless anyway.

Other parts have to change too: the header declarations, the splitter and paint code that read the old members, and any other caller of RowAt or ColumnAt. Tests should pin down the following. A splitter drag starts only on a bar, moves with the mouse and ends on button-up. A click selects the pane under the point. Dragging a selection past any edge ends the local drag, releases capture and then hands off to OLE. An internal move shows the drop marker at the offset under the pointer.